The tool bar and the screen background reach other windows through global pointers. The tool bar's dictionary and reader buttons use the globals dictionaryWindow and readerWindow. The background's activation handler uses keyboardReferenceWindow and toolBarWindow to bring the floating windows forward. This couples practice windows to reference windows and to process-wide state that the rest of the program is moving away from. The windows should keep behaving as they do now without knowing about each other. The dictionary button still toggles the dictionary, the reader button still shows and raises the reader, and on activation the background still stays behind the visible keyboard reference and tool bar.

Right now ToolBarWindow::dictionaryButtonClicked returns early if there is no dictionaryWindow. Otherwise it closes the dictionary when it is visible, or shows, raises and activates it. readerButtonClicked shows, raises and activates readerWindow. ScreenBackgroundWindow::onActivate fixes its palette, brings the visible keyboard reference and tool bar forward through the globals, and then brings m_mainWidget forward. Both classes also define their own globals, toolBarWindow and screenBackgroundWindow. Those are what tie everything together.

I'll have the tool bar emit dictionaryRequested and readerRequested. The background will emit floatingWindowsForwardRequested before it raises the main widget. The behaviour moves into the wiring file, which already holds connectPictureWindow and connectToolBarWindow. It gets a small bringForward helper that raises and activates a widget. connectToolBarToReference carries the toggle and show logic. connectScreenBackgroundWindow checks isVisible on the keyboard reference and the tool bar and brings each one forward. I keep them in that order, so the tool bar ends up above the reference as before.

The background handler runs synchronously. Its direct connection keeps the floating windows coming forward before the main widget. The reference lambdas use the target window as context, so they disconnect when that window is destroyed; the background lambda uses only the tool bar as context, not the keyboard reference. That covers the old null checks, as long as these connect functions are called only where the windows exist. The call site still needs a look, because I have to add these calls there. Once the extern declarations are gone, any other code that names the removed globals needs updating, probably to go through the program's window holder.

A test should pin down a few things. Two dictionary requests in a row show and then close the dictionary. A reader request makes the reader visible. When the background activates, the floating-windows signal fires before the main widget is raised.